When a text part of a message carries no transfer encoding and contains a yEnc-encoded file, the part is saved whole as the pending description, "tempdesc.txt". The binary is never extracted, and the raw yEnc lines end up as description text. Such files should be decoded like the other binaries the tool already handles. The text before a yEnc file should serve as that file's description, and any text after it should start a fresh description. Plenty of posts put yEnc inline in plain text bodies, so this case matters.

Today saveDescription opens "tempdesc.txt" with recreateTextFile and decodes the whole body into it according to the transfer encoding. For an unencoded part nothing looks at the content, so a "=ybegin" line and everything after it are copied as text. The scanner and the uu piece code are gaining yEnc awareness elsewhere: isYencBegin, decodeYencText, and a yEnc trailer mode in copyBody. This leaf path has to use them as well. I only route the TransferEncoding::none case through a new line-by-line copier. Base64 or quoted-printable text would need decoding before any line could be recognised, so I leave those cases as they are.

The copier reads with readBodyBytes into a uuLineSize buffer. A chunk may be only part of an overlong line, so I track whether the chunk starts at a line beginning, using whether the previous one ended in '\n'. Only then do I test isYencBegin. On a match I close the current description file so it stays as the description of the decoded file, then hand the reader and the header line to decodeYencText. I keep the worst result with std::max. Text after the yEnc file reopens "tempdesc.txt" through recreateTextFile, which starts a new description. That reopen happens lazily, only when more text arrives, so a trailing yEnc file leaves no empty description behind.

The first open can fail, and so can any later reopen. In both cases I report the file error, skip the rest of the body with skipToEnd and return 1. I need the bodyReader, scanner and yenc headers, plus algorithm and cstdint.

Tests should check three things. First, the description text before a yEnc file is kept. Second, the file is decoded and the loop goes on after it. Third, a "=ybegin" that appears in the middle of a line is left as plain text.